Precision and other user settings are read through loose wide-string registry key names spread across the data code, such as the volume and elevation precision keys and the corner colour key. A mistyped name compiles without complaint and silently falls back to a default. Settings should be referred to through one checked, named set, so that every read of a setting is tied to a known entry and its default.

In this file, SetPaneVolumes and SetPaneAreas format the fill and cut numbers with FormatWithPrecision(kVolumePrecisionSetting, …). That is a string key pulled in from DataSettings.h. The pane list code works the same way: it holds the precision as a const ACHAR*. The corner annotation code is worse, because it defines its own key and default locally and reads them through ReadColourSetting. Nothing ties these strings to a single registry of settings, so a typo or a drifting default would go unnoticed. I am moving every reader onto a Setting enumeration declared in RegistrySettings.h and passing Setting::VolumePrecision here. Routing through the enum, rather than keeping the strings and adding a central constant file, lets the compiler reject unknown settings. It also puts each default in one place instead of leaving them scattered at call sites.

Behaviour here should not change. Areas still use the volume precision, and non-finite values are still refused before anything is written. The other callers switch over in the same sweep: the site volumes, the report decimals, the point layer lookup, the corner colour, and the list struct. The test for precision formats should pin down that each enum value maps to the same registry key as before. For example, after setting tfcollectprec to 4, VolumePrecision should give the format %0.4f, and an oversized count on AnnotationPrecision should still be capped at %0.16f.